Text from an input method can hold a line feed, a carriage return or a unit the box marks. The widget puts such a commit in as it is and turns a CR into a block break, so these edits skip the box's own unit handling. The Undo and Redo in the box's right-click menu drive Qt's per-document stack, so they do not step across replacements the way the keys do. Input-method commits should follow the same rules as typing and paste. The menu's Undo and Redo should match the keys. The mouse rules should be testable without a live widget.

Today the input rules cover keys and clicks. KeyHost gives a key rule the units, the caret, set_caret, insert_text, undo_step and redo_step, focus moves, the widget's own key handling and the deletion run. press_key runs the rules in order, and ClickTracker plus meant_word cover double- and triple-clicks. TextBox probably still handles input-method events and the mouse itself. It does its insertion through its own insert_at_cursor and insert_units, which call UnitDocument::insert with chunk_units. Its context menu keeps Qt's Undo and Redo, which only know the current document's stack.

The input-method gap is the real bug. If a commit string holds a line feed or a unit that mark_for recognises, the widget inserts the raw text and makes a CR into a break. I want a rule next to press_key for input-method events. If the box is read-only, or the commit holds none of those units, it passes the event to the widget. Otherwise it replaces the range through the box. The range starts at the caret's selectionStart plus the event's replacementStart and runs for replacementLength, as one undo step. Any preedit still being composed is handed back to the widget in a fresh QInputMethodEvent that carries only the preedit string and attributes. The caret is set without scrolling first, and shown afterwards, so the preedit lands at the right spot.

That needs more from KeyHost: replace_units (UnitDocument::replace cut at the chunk length), show_caret, widget_input_method, and can_undo and can_redo, which TextBox already exposes publicly. Routing through replace_units rather than insert_text matters. insert_text only replaces the selection, but an input method can ask to replace units around the caret too. With replace_units in place, set_content and appendPlainText can use it too. insert_at_cursor and insert_units can then go, so every edit passes through UnitDocument::replace.

For the context menu I would patch the widget's menu rather than build my own. I look for actions with the object names edit-undo and edit-redo, disconnect them, and enable each one only when the box is not read-only and can_undo or can_redo holds. Then I connect each to undo_step or redo_step. The lambda keeps a reference to the box, which is fine because the box outlives the menu. That needs stating in the header.

The mouse handling moves behind a MouseHost interface in the same way. It offers units, caret, set_caret, a scroll-free select_in_view, position_at, caret_rect, a count of drags started, the widget's mouse handling and the ClickTracker. press_mouse, move_mouse and double_click then cover triple-clicks that should select a whole line across chunks, and double-clicks on words split across chunks. select_in_view keeps the view still so a third click lands where the second did. I also want a workaround for Qt 6.4, which after a drag and drop keeps treating the button as held. Its auto-scroll timer keeps sending moves that restart the drag. Feeding the widget a synthetic release while keeping the caret should end that state. marked_unit_under gives tooltips the marked unit at a point.

Tests should use a fake host. A commit with a line feed should call replace_units over the computed range and then pass only the preedit to the widget. A plain commit, or any commit in a read-only box, should go straight to the widget. Menu actions should be disabled when there is nothing to undo or redo, or the box is read-only, and triggering them should call the box's steps. On the mouse side, a triple-click in a long chunked line should select the full line, and a double-click on a word crossing a chunk boundary should select the whole word.